When the format wheel appears under a pointer in mid-drag and the user drops without moving the mouse, the drop lands on the window behind the wheel, not on the wheel. The same goes the other way: after the wheel hides mid-drag, a still pointer keeps targeting the hidden wheel. A drop should always go to the window the user actually sees under the pointer.

Right now `show()` raises the window, sets `visible`, and returns. When `tick()` sees the key released while the button is still down, it calls `hideNow()`, resets `handledChangeCount` and restores `libraryDrag`. Nothing makes the dragging program look again. That program picks its target window only on pointer motion, so a window that shows or hides under a still pointer goes unnoticed. My fix is a new `nudgePointer()` on the probe interface. The X11 version moves the pointer a pixel and back with relative warps. Because the warps are relative, a user moving the mouse at the same moment loses nothing. At x 0 the step goes right, since a step left would be clipped and the way back would not.

On show I nudge right away, only when `probe` is set. On hide I don't nudge at once, because the hidden window may still be on screen. I set a `nudgeDue` flag and act on it at the next `tick()`, and only if the button is still down. `show()` clears the flag so a stale nudge can't fire later. Tests with a fake probe should check three things: one nudge on show, none on the hiding tick, and exactly one on the following tick while the button is down. They should also check that no nudge happens once the button is up.